On Qt, a quit request from outside (logout's SIGTERM, SIGHUP, or Ctrl+C in the launching terminal) can leave the program waiting when a message box is up. The box sits there with nobody to dismiss it, so the window never closes and the settings are never saved. Any open box should close. Any later message should go to stderr rather than block. Then the window closes as its close box would.

Right now main calls platform::WatchQuitSignals with a lambda. The lambda queues a call on qApp that closes windows.Main() and calls QCoreApplication::quit(). While a QMessageBox is in exec(), that queued call runs inside the box's own nested loop. The close then triggers settings saving, and saving may itself show a box, for example when tarnwell.INI cannot be written. The session can be ending with no user present, so such a box waits forever.

I'll move the handler out of main into a function next to Windows, CloseOnQuitRequest(windows, boxes). It needs the QtMessageBoxes so it can call StopWaiting() before closing. StopWaiting() calls done() on every box currently in exec and sets a flag, and from then on Show() prints "title: text" to stderr instead of opening a box. The MessageBoxes interface probably needs StopWaiting too, since a recording fake in the tests overrides it. The function is declared in the header, and main then includes platform/Signals.h no more. The test should make the INI path a directory, start a run, and raise SIGINT once the first box appears. It should then check that no second box waits.